Every publish still ends with the MQTT library's own completion wait, even when there is nothing left to wait for. A QoS 0 message is finished once written, and a QoS 1 or 2 message whose acknowledgement has already been observed is finished too. Yet each call still goes into the library wait, which takes a lock the library's receiving thread also needs, so publishing holds up message reception for no benefit. The library wait should only be used when the acknowledgement was not seen in time or the wait was cut short.

Today `sendPublication` calls `awaitDelivery` for QoS above 0. That waits on `deliveryDone` until the token appears in `completedTokens`, `deliveryEpoch` moves on, or the deadline passes. After that, for every QoS, it computes the time left to the deadline and calls `MQTTClient_waitForCompletion` with it. The old comment says this returns at once when the acknowledgement is in, which is true, but the call still takes a library lock the receiving thread needs. So every publish contends with incoming traffic, and QoS 0 pays for this with no reason at all.

I want `awaitDelivery` to say how it ended. It should return true when it erased the token from `completedTokens`, and false otherwise. It should still record the token in `unawaitedTokens` only when the epoch is unchanged, meaning a plain timeout where the acknowledgement may still come. A loss or disconnect also returns false but records nothing. `sendPublication` then calls `MQTTClient_waitForCompletion` only when QoS is above 0 and `awaitDelivery` returned false, keeping the remaining-time calculation clamped at zero. After a timeout that is usually zero, while an epoch change can leave real time in which the library polls in 100 ms steps for the rest of the 10 s. I keep this as a fallback instead of dropping it, so the cut-short case still gets the library's view. The header declaration has to change from void to bool as well.

Tests should pin down four things. QoS 0 never reaches the library wait. An acknowledged QoS 1 publish returns without it. A timed-out wait still calls it and leaves the token in `unawaitedTokens`. An epoch change should return false without recording the token.